In the markup for browsers without script, three kinds of controls fire their events through a link: a link control with no URL, the day and navigation links of the calendar, and the event links of the data grid. Each link is a GET address that carries the event in its query. The page handler is changing so that only a POST submits and runs events. A GET with an event in its query will just show the page. After that change these controls would stop doing anything. They need to fire the same event, with the same parameter, through a form submission.

Today `eventAddress` builds the page address with `_page`, `_event` and, when there is one, `_param` in the query. `TWebLink::renderControl` uses it as the href when `html32()` is set and the link has no URL. `TWebCalendar::renderLink` and the grid's `renderEventLink` use it the same way for their parameterised links. With script, all three render `href="#"` with `data-event`/`data-param`, and that path stays as it is. `serveSession` now treats only POST as a submission and reads only `FormFields`, so those addresses no longer reach `findEventControl`. A GET that changes state was the thing to get rid of anyway.

I'll replace `eventAddress` with `eventButton`, which writes an `<input type="submit">` whose caption is the value. The control and parameter can't go in the value, because that is what the user reads. They also can't go in one shared hidden `_event` field, because a form holds many such buttons and only the pressed button's name is sent. So the name itself carries them: `SC_WEBFIELD_EVENTBUTTON` followed by the control, then `$` and the parameter when there is one. `findEventControl` gets a matching scan. After the explicit `_event` check, it looks for a field starting with that prefix. It splits the rest at the first `$`, so a parameter that contains `$` survives whole. A control name containing `$` would split wrongly, which is worth a look.

The link control passes `getName()` as the id so the element can still be found by its name. The calendar and grid pass no id, and the third argument of `attribute` probably suppresses an empty one. The disabled link branch that renders a span is unchanged. A button only submits inside a form, so I need to confirm that the html32 page markup wraps its controls in one. I also need to check that no other caller of `eventAddress` remains once it is gone, both declaration and definition.

Tests should pin down the html32 output of a URL-less link, a calendar day and a grid link. Each should be a submit input with the right encoded name, escaped caption and, for the link, its id. A POST carrying such a field should fire the right control with the right parameter, and a parameter containing `$` should come through intact. A GET with `_event` in the query should show the page and fire nothing.